When an agent runs the hook tool, the listener learns which kind of agent sent the event but not which running process it came from. It cannot tie an event to a particular agent session or notice when that agent goes away. The hook tool should also tell the listener which agent process it serves, named so that a reused pid cannot be mistaken for it. It should do so only when it can be sure, and the event payload should reach the listener unchanged. Older hook tools that send no such name must keep working.

Today the hook tool works out its caller with `HookTool::callerAgent`. It walks up from the parent pid, looks at a bounded number of ancestors, and returns the kind of the nearest one that `AgentCatalog` recognises. It keeps only the kind and throws away which pid it found. `HookTool::agent` then settles the kind from the arguments, and uses the caller as a fallback or correction. The request built by `hookRequest` carries the token, the content type and the body, and nothing else about the caller. So the listener has no way to follow the process behind an event.

I plan to split the ancestor walk into a `nearestAgent` helper that returns both the kind and the pid. `callerAgent` keeps its result by reducing that to the kind. A new `HookTool::caller` takes the arguments, the process table, the parent pid and the tool's pid namespace. It returns the settled agent kind, and the agent process only when three things hold. The nearest ancestor's kind must equal the settled kind. A namespace must be known. And `ProcessIdentity::read` must succeed. Pid, start time and namespace together make the identity robust against pid reuse. A bare pid is not enough.

The identity goes in its own header, `ProcessIdentity::header`, written as `headerValue()`. I don't want it in the JSON. The body is the agent's payload and stays as it was, and the server can read an absent header as "an older tool". That means `postRequest` takes an optional identity, and `hookRequest` passes it through. The `HookServer` callback gains a third `std::optional<ProcessIdentity>` parameter, so the server tests and the end-to-end fixture need updating to record it. The server side that parses the header still needs a look.

The edge cases matter more than the happy path. In a normal run, a `sh -c` hook-runner shell sits between the tool and the agent. For Gemini CLI the agent may be `node` launched through npx, and it is recognised from its arguments. When Codex runs with Claude's hooks, the argument says claude, but the nearest agent is Codex. The settled kind is then Codex, and Codex's process is the one to name. When someone runs the gemini hook by hand from Codex's shell, the nearest agent is Codex, which says nothing about a Gemini session. So the kind stays gemini and no process is named. The same holds when no ancestor is an agent, when the namespace is unknown, and when the agent's start time cannot be read, as with a qwen process whose status is missing. In each of these cases I'd rather name nothing than name the wrong thing.

A table-driven test over a fake process table should pin each case down. That includes the start values from the fake table turning into the identity's start field: 1000.0 becomes 100000 for the gemini process, and 2000.0 becomes 200000 for Codex. The request test should check that a plain `hookRequest` carries no agent-process header. It should also check that a named one round-trips through `fromHeaderValue` with the body left as `{}`. An end-to-end test with a copied `/bin/sh` named "gemini", running the tool through `sh -c`, should confirm that the real process table yields the identity.